The archive library's command entry point accepts the LHA write commands (a, u, f, m, d) and the CAB "-a" switch, but it answers every one of them with "not supported". A caller can therefore list and extract archives through the command line but cannot create, update, freshen, move into or delete from one. The command path should carry out these requests. It should honour the usual switches for recursion, hidden files and storing without compression, and it should accept name lists given as @listfile. Then callers that drive the library through command strings can build and change archives.

Today `parse` recognises the LHA write verbs and sets `p->write`, and for CAB it sets the same flag when it sees "-a". Right after the switch loop, though, any write request returns `ErrNotSupported`, so `Command` never gets as far as the archive name. Parsing is not the problem. The request is simply dropped. What I need is to record which action was asked for, collect the options that matter to packing, and hand the result to a packing routine. That routine will probably live in a new ArcWrite header that defines `PackRequest` and `Pack`. I still need to confirm what that side expects.

For LHA, the verb picks the action: u is Update, f is Freshen, m is Move, d is Delete, and a (the default) is Add. I'll store that in a `PackRequest::Action` field on `Parsed`. For the switches, "-r" and anything starting with "-r" turn recursion on, except "-r0", which leaves it unchanged. "-a1" includes hidden files. For CAB, "-r" recurses and "-mn" stores without compression. I'll also make "-a" imply hidden files. That treats CAB add as including hidden files by default. I'm inferring that from how I want CAB adds to behave, so it's worth a second look. Compression stays on unless "-mn" is given.

In `parse`, a write request with no positional arguments should fail with `ErrNameRequired` rather than fall through to the extract/list checks. In `Command`, the first positional argument is still the archive. Every action except Delete then takes the next positional as the base directory. Delete has no base, because the names refer to entries already in the archive. The names that remain are gathered, and a name starting with "@" is expanded through `readListFile`. If that file can't be read, the output says "Can not read the list file …" and the call returns `ErrBatchFile`. An empty name set, including one left by an empty list file, returns `ErrNameRequired`. This reuses the list-file handling extraction already depends on, so both paths read the same format.

The alternative would be to build an archiver command line and run an external tool. The library already does its listing and extraction itself, though, so a structured request passed to an in-library `Pack` keeps one code path and one place for error codes. The fuzz harness is being trimmed alongside this, removing its checks on the old listing-parser and adapter helpers. That suggests those older routines are going away, and anything else that used them needs checking.

Tests should cover these points:
- Each LHA verb maps to the right action.
- "-r0" leaves recursion off while "-r" and "-r2" turn it on.
- CAB "-a" turns on hidden files and "-mn" turns off compression.
- Delete needs no base, while Add with only an archive name returns `ErrNameRequired`.
- An unreadable @file returns `ErrBatchFile` with its message.
- Extract and list behave exactly as before.